Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One returns a "<missing>" marker when the file cannot be opened and the others return an empty array. One checks a failed write inside a void helper, so the failure does not stop the calling test. I want one shared pair of read and write helpers that every test uses. Then a missing or unwritable file is handled the same way everywhere, and the duplicate code goes away.

The CLI test file has its own anonymous-namespace Contenuto. It opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. The archive test has another Contenuto that returns an empty array on failure. It also has a void Scrivi that calls QVERIFY internally. QVERIFY only returns from that helper, so a failed open or write does not end the test that called it. The photo and attachment tests each define a bool Scrivi and a Leggi with the same bodies. That makes four near-identical copies with two different failure behaviours.

I will put one read helper and one write helper in a shared support header next to SenzaPrivilegi. LeggiFile returns the bytes, and ScriviFile returns whether the open succeeded and the whole buffer was written. Returning a bool keeps QVERIFY at the call site, so a failed setup write stops the test. I prefer that to copying the archive test's void helper, which swallows the failure. Every local copy goes, and each file includes the new header. The attachment test is left with an empty anonymous namespace, which is harmless but could be removed later.

The main edge case is what the read helper returns when the file cannot be opened. The CLI file's "<missing>" sentinel matters in fileDiSolaLettura, which compares the content of the read-only file with an empty QByteArray. With a sentinel, a file that was deleted by mistake fails that comparison. If the helper returns empty, a missing file and an empty file look the same there. Before I settle on the helper's failure value, I need to check whether that test still tells the two apart, probably through a QFile::exists check in its earlier lines. ingressiRifiutati already asserts separately that the "Manca.fum" path does not exist, so it does not depend on the sentinel.

No behaviour under test changes. The existing assertions on byte layout, sizes and copied contents should pass unchanged with the shared helpers. That is the check that matters: the test project builds with the new support header in every test that includes it, and all the suites still pass.